If the settings file path names a FIFO or some other non-regular file, the viewer's start-up blocks on the read indefinitely. Reading settings should refuse anything that is not a regular file and report it through the usual cannot-open message. Start-up must then go on as it does when the file cannot be read.

ReadSettingsFile builds a QFile from the path and opens it read-only. On failure it wraps file.errorString() in CannotOpenDescription, using the absolute path. QFile::open on a named pipe waits for a writer, so a FIFO at the settings path hangs start-up. The language file reader and the data file reader have the same problem. I'm moving all of them onto the shared OpenInput helper with FifoRule::Refuse. The helper opens the QFile and returns a refusal string, empty on success, so the call site builds the QFile without a path, calls OpenInput in place of file.open, and swaps file.errorString() for that string. I'm not adding a separate QFileInfo check before open, because that would leave a window between the check and the open.

Missing files and permission errors should still come through as refusal text inside the same CannotOpenDescription. The success path into ParseSettings doesn't change. The test should put a FIFO at the settings path and check, in a child process with a time limit, that reading returns a failure quickly instead of blocking.